Parsing decimal text costs more than it should. Every parse builds a heap-allocated digit string, and converting the digits into limbs zero-fills storage it is about to overwrite anyway. Decimal parsing is used heavily, so it should be faster while giving exactly the same values and the same errors.

Today CDecimal::Parse appends each integer and fraction digit to a std::string one character at a time, then passes it to CBigInteger::AssignDigits. Each digit count is already capped at kMaxSectionDigits, so a fixed stack buffer of twice that size can hold them, with no allocation. Copying each run of digits in a tight inner loop also avoids going through the section switch once per character. For an empty buffer I clear m_limbs directly instead of calling AssignDigits.

In AssignDigits, assign() zero-fills every limb. I switch to resize() and walk pointers for exactly ceil(count/kLimbDigits) limbs. That loop writes every limb, so a reused object keeps no stale high limbs. The chunking from the low end matches the current code.

Tests should pin down:
- digit counts at and around multiples of kLimbDigits, including zero digits;
- reusing a large value for a smaller one;
- the kMaxSectionDigits limits;
- fractionDigits staying correct when runs are split.